When the runs database is locked by another process, the recorder has to hold finished runs until the lock goes away, and nothing checks what happens to them meanwhile. A run's saved output may be cut to its keep limit while it waits. The record written later must still give the full number of bytes the program wrote and mark the output as cut. Runs that do not fit in the waiting queue must be reported to the user, not dropped silently. The user should also be told when recording works again.

The recorder queues runs from Begin and Finish and writes them to the store in the background. It reports what happens through TakeNews, where ordinary writes come back as Written items. There is a queue limit in TRunRecorderOptions. What the recorder does once that limit is reached while the store is locked is not covered by any test, and it matters to the user. If the output file is trimmed to OutputKeep while the run waits, the byte count could be taken from the trimmed file and not from what the program actually wrote. Extra runs could also vanish without a word. I still need to read the queueing and the output-cutting code to see whether either happens today, and fix the recorder where it does.

The behaviour I want is this. The output is cut once, and the recorded OutputBytes is the size before the cut. OutputCut is set. When the queue overflows, the user gets one news item saying how many runs were not recorded, that too many waited for the store, and that the log has them. Once the lock is released, a "Runs are recorded again" notice comes before that count. Putting the count first in the text lets a test read it back without depending on exactly which runs were dropped.

The test sets QueueLimit to 2 and uses a counting MakeKey so the keys are predictable. It begins one run and flushes it so the store holds its row, then takes the lock on runs.sqlite with TLockHolder. With the lock held, it writes 3000 bytes into that run's output, finishes it with OutputKeep at 1000, and begins three more runs. It waits for the first news item that is not Written, which is probably the notice that the store is held. Then it releases the lock and waits for three news items in total. The timing of the overflow is not fixed, so the test only requires that the records equal four minus the reported loss. It also checks that the first record keeps 3000 bytes and is marked cut, and that "Second" survived.

The edge case is the ordering. The Finish that updates the first run must not be among the dropped entries, so the assertion that at least two records exist is important. Finally, Flush must succeed after the lock is released.